Today a member whose connection to the host drops for a moment, or whose program crashes and is started again, comes back as a stranger. It gets a new identifier, and the game loses track of who it was. A member also cannot tell a host that closed the session from a connection that went silent, because both end in CLOSE. The host has no way to keep a troublesome player out. I want these in the public header: members get their old identifier back when they return soon, members learn that their connection was lost, and the host can ban a player by identifier and be told when a banned player is turned away.

Right now CreatePlayer sends a member's name to the host and waits, for at most the join timeout, until it has an identifier or the host connection is gone. Nothing about an earlier stay in the session goes along with it, so the host has nothing to match a returning member against. DPReceive's only library message is CLOSE (0, 3), which a member reads whenever its host is gone. A host that crashes looks the same as one that closed the session on purpose. Nothing in the interface lets a host remove a member and keep it removed. The refusal the join already handles carries no reason, so the caller never learns why it failed.

To fix reconnection, the host gives each member's player a random seat token along with its identifier. The member presents that token the next time it creates a player in the same session. Matching on the token beats matching on address, since a NAT or a restart can change the port and several players can share an IP. The token has to outlive a crash, so the member keeps it in memory and also in a file of its own. That file is 0600, under $XDG_RUNTIME_DIR/altavex/seats, or else altavex-<user id>/seats in the temp folder, and the folders are 0700. The host holds a seat for SeatHoldSeconds after the old connection goes, 60 by default, read from support.ini [network]. If the old connection still lingers, the host drops it and gives the seat back anyway, because a crashed client's peer may not have timed out yet. An unknown or expired token simply gets a new identifier and a new token. A member that leaves with DPClose gives its seat up, so the goodbye needs a reason, which is why OnDisconnect will take one. The engine forgets expired seats once kSeatsKept of them, 256, are kept.

For the member's side, a timeout should read as LOST (0, 17), from the host's identifier. CLOSE stays for a real close or a removal. LOST tells the game that joining again within the hold time gives back the seat. Kinds 17 and 18 sit just past the lobby's own kinds 1 to 16, so they don't collide with them.

Banning is DPBanPlayer(id), host only. It removes the member, or, if its connection is already gone, keeps it out. It refuses that member's IP whatever the port, and its seat token, until the session closes. Banning by address alone would miss a player on a new network, and banning by token alone would miss one who deletes its seat file, so it does both. The function returns 1 only when the identifier belonged to a member of the hosted session. The banned player's next join ends with CreatePlayer failing and a new problem code, KORSUPPORT_PROBLEM_REFUSED (7), reported through DPGetLastListProblem. That function's comment has to widen, since it now also covers refused joins. The refusal can come either during JoinSession or in answer to CreatePlayer, so both paths set the problem. The host reads REFUSED (0, 18) followed by the name with no terminator, or by "a.b.c.d" when no name was given. The enum value and the macro must stay equal, and a static_assert pins that.

Edge cases I care about: a token that matches nothing must never take over another member's identifier. A banned token from a new address is still refused. A clean DPClose leaves no seat that could be reclaimed.

The two-process test changes its kill-the-host case. The member must now see RECV 17 from the host's identifier within ten seconds, and no RECV 3. I'd also want tests for getting the same identifier back after a member is killed and restarted within the hold, for getting a fresh one after it runs out, and for a ban refusing both the same address and the same token.